The crash and stop draft keeps the table and the header, but anything typed into an open entry form that has not been saved is lost when the program crashes or is stopped. After a restart, the form should open again for the same row, or as a new subject, holding exactly what was typed, including a birth date that is only partly filled in.

The draft writes its data as table cells, so the open form has to become a row of cells and come back from one. SubjectForm::FromRow cannot do that alone. It reads a stored row and splits the birth date the stored way, so a month and year go into the month and year boxes and a lone year goes into the year box. That loses what the operator actually typed. A day with a year but no month, such as "5" and "1950" with the month left empty, could not be told apart from other partial entries.

My plan is to add Cells(), which puts every text and code field in its column and writes the birth date as "giorno/mese/anno" with both slashes, even when a box is empty. The boxes accept digits only, so the slashes always separate the boxes cleanly. FromCells starts from FromRow and then, if it finds two slashes, takes the three boxes from that cell. A cell without both slashes, for example one written by hand, falls back to the stored-row reading. The rule to pin down is FromCells(form.Cells()) == form.

Other code has to change as well. The form emits edited on each change, the DraftKeeper asks the form for ForDraft, and Resume restores a death date typed in part. Tests should cover a resumed edit of a row after a crash and a new subject with the month missing after a stop.